When the status menu is opened by a panel that draws the exported menu itself from the items' texts and the view's rows, the app still sizes the panel's view at every refresh. Sizing measures text and so loads fonts, which that kind of opening never needs. The rows should still stay current, and the frame should only be sized when the panel's own view is actually on screen.

Right now updatePanel writes the sample and state into the model, then always takes panel(), asks for fittingSize() and applies a frame. menuWillOpen calls it with the shown sample, and refreshes probably call it while isMenuOpen holds. When a desktop panel renders the exported menu, our view never appears, yet we still measure text. The menu is the only thing that knows whether an opening shows item views, so I'm adding isShowingItemViews() to appkit::Menu. QtMenu answers from whether its popup is open, and FakeMenu gets a settable flag.

In menuWillOpen I'll record it as isPanelOnScreen and clear it in menuDidClose. updatePanel keeps writing the model, so the rows stay current, and returns before sizing when the panel is off screen. I'm not gating on isMenuOpen, because refreshes during an exported opening must still update the model. A test should open the menu without views, refresh, and check that the model follows while no frame is set. Reopening with views should size at once and size again on each refresh.